When all eight palette colours are taken, each further protection domain in the memory regions widget gets a fallback palette colour. Today the test for this copies Qt's qHash formula, so it proves nothing about the behaviour users care about and breaks if the hashing changes. What users need is that such a domain's colour depends only on its domain id: not on the other domains, its display name, or its place in the legend. Different ids should also spread over the palette, so overflow domains do not all share one colour.

The ninth-domain test in DomainColors checks that P1 to P8 take the palette in order. For P9 it then expects palette.at(qHash(QStringView(ninth), 0) % palette.size()). That repeats the implementation's formula instead of stating a property. If the colour choice moves away from qHash with seed 0, for instance to a hash that stays stable across Qt versions and runs, the test fails even when the behaviour is right. It also passes when the behaviour is wrong in ways that matter: a colour that leaks in from the legend position or the display name would still match.

I will keep the checks on the first eight entries. For P9 I will only require that its colour is a palette entry. The real property goes in a small helper lambda. It builds a fresh MemoryEditorFixture, adds eight domains whose ids share a given prefix and whose display names are a1 to a8, then adds the domain under test with its own label, refreshes a ZelMemoryRegionsWidget and returns that id's colour. For a set of varied ids (P9, secure, ns, d7, core_domain, x, Z42, boot) I will build each case twice. The first build uses prefix "A" and label "zz". The second uses prefix "other" and label "zzz last", so the other domains, the display name and probably the legend sort position all change. The two colours must match, and the first must be in the palette.

Against a hash that puts every id in the same slot, I collect the colours' rgb values in a QSet and require at least three distinct ones among the eight ids. That is loose enough not to depend on a particular hash, yet it catches a constant fallback. The test needs QSet included. SCOPED_TRACE on each id keeps failures readable. Whether the widget code itself needs changes to meet this probably still needs a look.